Typing into the player window does nothing to the movie today. Mouse input reaches its buttons, but a keypress never gets to Flash. Movies that wait for a key, such as a button whose press condition is the right arrow or a script that polls Key.isDown, stay stuck. The window should pass key presses and releases to the movie with the key codes and typed characters Flash itself uses, so that keyboard-driven movies play as they would in the real player. Keys Flash has no code for should be left to the window as before.

The Flash widget handles mouse presses, moves and leaves and forwards them to the MovieControl; on a leave it does not catch up or schedule a repaint. It has no key handlers, so every keystroke goes to the default QWidget handling. The control interface now carries KeyDown and KeyUp, each taking a key code and a char code, and the Flash player sits behind them. What is missing is the translation from a Qt key event into Flash's numbering and the two overrides that call it.

I am putting the translation into a free function, FlashKeyOf, that takes the Qt key and the event's text and returns an optional FlashKey. Because it is free and declared in the header, a test can check the mapping directly without building synthetic events. The char code comes from the text when that text is a single character, so Shift+A gives 65/65 and a gives 65/97. Letters and digits share their numbers between Qt and Flash, and the function keys map onto the range from 112 upward. Navigation keys, space and the modifiers get explicit codes. Return and Enter, Escape, Tab and Backspace also fix their char codes (13, 27, 9, 8) rather than trusting the text. Delete gives 46 with char 127. For punctuation in the printable ASCII range I reuse flash::KeyByName on the key's character instead of copying a second table, so the capture tool's key names and the widget agree. Anything else, such as volume keys, returns nullopt, and the event falls through to QWidget.

Auto-repeat needs care. Qt sends a release before each repeated press, but Flash only repeats the press. So I drop releases flagged isAutoRepeat, and the key stays down in Key.isDown terms until the real release. Both handlers call CatchUp before forwarding, as the mouse path does, so the event lands on the current frame, and both call update afterwards.

The test should pin down the mapping: lowercase and uppercase A, Right with empty text giving char 0, Return giving 13/13, F5 giving 116, slash mapped by name to 191 with its character, and VolumeUp giving nullopt. It should also build a movie stopped on frame 0 with a button whose keyPress condition is the right arrow. A Left click must not advance the movie. A Right click, after a tick, must put it on frame 1.